The inspect command builds the whole report of a document in memory before it prints anything. For a large document that means the full tree of node descriptions, plus the whole printed text, is held at once, so memory grows with the size of the document. Inspect should print as it walks the document: the text and JSON output must stay byte for byte the same as today, but peak memory should follow the depth of the node tree rather than its size. The inspect benchmark should measure this honestly and should not keep the whole printed text itself.

Today BM_Inspect loads a document, calls CDocumentReport::describe to get a complete ordered_json, and prints it into a std::ostringstream with printText. It then takes the heap in use right after printing as the cost. The described tree is already freed at that point and only the finished string is alive, so the number counts the printed text but not the tree. describeNode builds every child's subtree first and then moves it in, which keeps copying down but still holds everything. The inspect command does the same: it merges the described document into the report and then dumps it or prints it as text.

The cure is for the report writer to stream. Each node describes only its own facts and writes its children through a callback, so at any moment only the chain of ancestors is held. A writer with a text/JSON switch (CReportStream) takes a head object plus a named children array, and CDocumentReport::write walks the document. I considered keeping describe's full tree and only streaming the dump, but that still holds the tree, so describeNode has to lose its children array and describeScene has to lose its nodes list.

For the benchmark, an ostringstream would hide the gain, because it holds all the text. I want a streambuf that lets the text go but keeps a short tail: a 4096-byte room that, whenever it fills or syncs, records the peak heap above `before` and appends to a tail that is trimmed back to one room once it passes two. The held figure becomes the larger of that peak and the heap in use after writing. The abort check looks for the last node's name, "n" plus NodeCount-1, in the tail, so it still proves the whole tree was printed. That works as long as the last node comes near the end of the output. Overflow has to flush, store the pending char unless it is EOF, and return not_eof. tail() must sync first.

The inspect command now passes the document to write only when it loaded. Otherwise it gets nullptr, so a damaged document still prints its header and damage. Because the output has to stay the same byte for byte, a test should compare both forms for two scenes, nested nodes and behaviours with nested action lists against checked golden listings. The temporary path needs replacing in those listings, since it differs from run to run.